Tearing down the task runner while other threads are still posting is unreliable. A post to the UI or worker thread can read a handler that is being reset at the same moment. Calling UnInitEvent from a thread other than the UI thread can free the UI handler while the UI thread is still running one of its tasks. Two teardowns can also overlap. Posting and teardown should be able to happen from any thread at any time. A post should either be queued or cleanly refused with its task released, and it should never touch freed memory or hang.

Today the only lock in the runner is `m_lock`, and it guards only the creation of the worker handler inside QueueToWorker. The `Post` call that follows runs after the lock is released, so UnInitEvent can reset `m_pWorkHandler` in between. InitEvent, QueueToUI and UnInitEvent read and write `m_pUIHandler` with no lock at all. The UI handler is a `unique_ptr`, so UnInitEvent frees it right after Destroy returns. When called off the UI thread, Destroy only posts WM_CLOSE and waits a bounded time. If the UI thread is busy in a task, the handler is freed underneath that task.

My fix is to make `m_lock` cover both handlers and the events. InitEvent and QueueToUI take it. QueueToWorker keeps it through the `Post`. The UI handler becomes a `shared_ptr` created with `make_shared`. Together with the handler holding a reference to itself until its window's final message, this means UnInitEvent only drops its own reference and never frees the handler out from under the window.

The obvious approach is to hold `m_lock` for the whole of UnInitEvent. I don't do that, because the worker's `Stop` waits for running tasks, and those tasks may post, which takes `m_lock`. That would deadlock. Instead I move the UI handler out under the lock and take a raw pointer to the worker. I then run Destroy and Stop outside the lock. Afterwards I move `m_pWorkHandler` out under the lock and destroy it after the guard is released. The raw pointer stays valid because only UnInitEvent removes the worker handler, and a separate teardown mutex lets only one UnInitEvent run at a time. The worker handler is now stopped and dropped only when we are not on the worker thread. Stopping it from inside one of its own tasks would probably mean waiting on itself, so on the worker thread it is left alone.

One edge case remains. Between `Stop` and the reset, a task may still call QueueToWorker and post to a stopped handler. I still need to check that `DMWorkTaskHandler::Post` releases rather than leaks a task in that state. The header needs the teardown mutex and the `shared_ptr` member. Tests should cover four cases:
- threads posting to both sides while UnInitEvent runs, with every task run or released exactly once;
- UnInitEvent from another thread while a UI task is running;
- a worker task that posts during Stop, which must not hang;
- two concurrent UnInitEvent calls.